The import window has a "add to database" option, but every run with it checked fails with "Database storage is not available in this build." Importing into an ODBC data source should actually work. When a data source cannot be opened, the run should still end cleanly and show the driver's own error.

Today `DoImport` calls a local `OpenDatabase` that always throws. So when `addToDb` is set, every run stops at once with the fixed "not available" message. The reader context gets `nullptr` for storage, so nothing could be written even if the open succeeded. I am replacing that stub with a real `Database` object. It opens the DSN with the stats and reports progress through `Status`. Each scanned file runs inside its own transaction: the transaction starts before the scan, commits after it, and rolls back when the scan throws. The connection closes at the end of the run. The reader context gets `database.Store()`. Transactions are only touched when `database.Connected()` is true, because a failed open leaves nothing to commit.

The existing test for a database that cannot open pins the old stub text, so it has to change. It should point at a DSN that surely does not exist, "KestruneNoSuchSource". It should then check that the box text starts with "Exception:\r\nIM002: " and contains "Data source name not found", with the driver detail kept. The caption must stay "Error", the completion must read "Update FAILED !", and a.log must be left untouched.